A dated letter often opens with its place in the vernacular, written just before "die", as in "Stockholm die Jacobi Apostoli Anno Domini 1530". Today such a line is not read as 25 July 1530. Only a first-declension locative in -ae at the very start of the line counts as the letter's place, so "Stockholm" does not, and the phrase is treated as if something before "die" might move the day. Lines like this should give the feast day itself. The same should hold when the place comes after a comma. "Translationis die sancti Martini anno 1300" must still be rejected.

In ChurchDayRule, a word before "die" counts as a place in two cases. The first is one or two name-like, unparted words after a Given word (a verb of dating such as "Datum"). The second is a lone word at position 0 that is name-like, unparted, undotted, ends in "ae" and is not one of the movesTheDay stems such as "Crastinae". "Stockholm" fits neither: it is not after a Given word and does not end in "ae". So "die" is not taken as the day itself, and the Stockholm line is not read as the feast day.

I will broaden the lone-place case in two ways. First, the word may sit at position 0 or carry a pause, which the comment describes as following a comma. Second, besides the "-ae" locative, I will accept a word that ends as no Latin case form does. I will put that test in a small helper, VernacularName. It takes a non-empty key whose last letter is not in "aeiouys" and which does not end in "um". The "um" check is needed because "m" is not in the set, and "-um"/"-orum" endings are plainly Latin. The "-s" exclusion keeps feast words in -is, like "Translationis", from passing as places. Vowel endings cover most other Latin case forms. I compare against lowercase letters, so I am assuming the key is already lowercased; that needs a check. The not-dotted and movesTheDay guards still apply to the new case. For the name-like test I will call words.nameLike(i) directly. I will also update the comment above the lambda to describe the comma position and the vernacular form.

A simple rule on word endings risks false positives. Any undotted consonant-final name-like word not ending in -s or -um, and not one that moves the day, at line start or after a comma now counts as a place. I accept that because the alternative, a list of vernacular place names, would never be complete. The tests should pin two cases. "Stockholm die Jacobi Apostoli Anno Domini 1530" should give 25 Luglio 1530. "Translationis die sancti Martini anno 1300" should still give ErrorDateNotCorrect.